Every host function in the emulated host (the SP basic suite's acquire/release/allocate functions, the PF callbacks, the handle suite, the light functions, the sampler macro and the unsupported-slot stubs) opens with the same two lines: a function-local static call site built from a name string, then a call to its Enter method. That boilerplate is repeated dozens of times, and it is easy to get wrong when adding a function. I want every host function to open with a single expression that names the function and yields the armed error. Counting, logging and fault injection should work exactly as they do today.

Right now each host function declares `static CallSite site("...")` and then either returns the result of `site.Enter()` when it is nonzero or calls it and ignores the result, as in `IsEqual`, the unlock, dispose and get-size handle functions, and, as far as the result goes, the handle allocators that return nullptr. The unsupported-slot header already solves half of this. It has a `FunctionName` structural type that carries a string literal as a non-type template parameter, so each stub gets its own static call site through `Name.chars`. That mechanism belongs next to `CallSite`. I will move `FunctionName` into the call-site header, which means adding `<cstddef>` there and dropping it from the unsupported header, and add a function template `CountCall<Name>()` that holds the static `CallSite` and returns `Enter()`.

I am not going with a macro. The template keeps the one-static-per-name property: each distinct literal gets its own instantiation with its own function-local static, built lazily and thread-safely on first call. That is the same lifetime and construction point the explicit statics have now, so lock-free counting from the iterate threads is unchanged. One subtlety: two functions that use the same literal would now share one call site, where before each had its own. I believe every name is already distinct, but that needs a look. The sampler macro passes `Name` straight through as a template argument, so every expansion must pass a string literal, not a pointer. That is worth checking.

Call sites convert mechanically. The `if (const A_long err = ...) return err;` form stays, void and non-error returns just call `CountCall`, and the new- and lock-handle functions keep returning nullptr on an armed fault. The header comment that describes `CallSite::Enter()` as the opening should now name `CountCall<"name">()` instead. A test should pin down that call counts, log entries and armed faults stay keyed by the same names as before, including for an unsupported slot and a sampler.